Today, port resolution for the command-line tool understands only device paths. A COMn name resolves to a link in the user's or program's directory, or else to a fallback tty. A user who wants COMn to reach a network serial server (RFC 2217 or raw TCP) has no way to say so. The CLI should resolve those names the same way the window does. This covers COM links that hold a server address and server addresses typed directly as the port argument.

Today ResolvePort walks the directory list, user first and then program, and looks for a COMn entry, matching the name case-insensitively. If one exists, even a broken symlink, that link's path becomes the device. Otherwise COM6 maps to /dev/ttyS5, and anything else passes through unchanged. The problem is that a link whose target is a server address such as "rfc2217://host:port" or "tcp://[::1]:port" would still resolve to the link's path, so the code would open it as a file. The fix is to read the link target. When the target parses as a serial-server address, the address itself becomes the device. Otherwise the path is kept as before, which keeps COM5's broken /nowhere link resolving to its own path.

Precedence must stay directory-ordered. A user-directory COM7 holding an address must hide a program-directory COM7 that points at /dev/zero, and lowercase "com8" must still find a program COM8 holding a bracketed IPv6 address. An argument that is already an address, like tcp://127.0.0.1:1, should pass through untouched. The opener on the CLI side probably has to learn to connect to these addresses, and the window's resolution code needs a look so the two share logic. The test should pin down these cases next to the existing ones.